The small X window-close helper writes usage and "no display" messages to stderr and exits with different codes depending on the failure. It should fail silently with one consistent exit status whether the argument is missing or no X display can be opened.

Right now `main` checks `argc != 2` first, prints a usage line with `std::fprintf` and returns 2. Then it calls `XOpenDisplay(nullptr)`, and if that fails it prints "quobbin_x_close: no display" and returns 1. The tool is probably run by other code rather than by a person, so the messages add noise and the two codes only make the caller's check harder. I'll merge both checks into one: open the display only when `argc == 2`, otherwise use nullptr, and return 2 when `display` is null. The short-circuit means `argv[1]` is still read only after the count is confirmed. With no `fprintf` left, `<cstdio>` can go.

The no-display case now exits with 2 instead of 1. Any caller that looks for 1 still needs a look. A test should run the helper with no arguments, and again with an id but no reachable display. Both runs should exit 2 and print nothing on stderr.